When a clip uses a codec with no installed decoder, the error text shown to the user begins "No decoder for ", which is terse and unclear. It should read as a plain explanation that no decoder is installed for this file, so users understand what is missing.

The MPlayerPlaybackTest case BrokenFilesRaiseTextsThatNameTheProblem pairs each broken sample with the prefix its error message must start with. For testmedia::UnknownCodecAvi() the expected prefix today is "No decoder for ". The other entries are full phrases ending in a colon and space, such as "Not a valid AVI file (truncated header): " and "The file does not exist: ". Next to them the unknown-codec text reads like a fragment. I want it to say "No decoder is installed for this file (" and then give the codec details inside the parentheses.

The message itself is built somewhere in the playback error path. That code still needs a look, and I will change the string there so it matches exactly. The test checks only the prefix, so it fixes the new opening words and the open parenthesis. The rest of the text stays free. I will also search for any other test or caller that matches the old "No decoder for " text.